The locale-independent number helpers are split between two places. Reading a text's leading number, formatting a number and rounding to 16 bits live with the general text utilities, apart from the whole-text readers in the numbers header. There is also a separate 16-bit whole-text reader with a fallback that duplicates the range reader. All number reading and writing should live in one place, with one reader per form a text takes.

Right now TextProcs declares LeadingNumber, FormatNumber, ToInt16, WholeInt16 and ParseDecimal next to string helpers like Trim and SplitLines. Numbers.h already holds DecimalIn, RoundedInt16In and WholeIn, and its header comment even sends readers to TextProcs.h for LeadingNumber. WholeInt16 is just WholeIn with the range -32768 to 32767 plus value_or(fallback), so it adds nothing. I plan to move LeadingNumber, FormatNumber and ToInt16 into Numbers.h and its source file unchanged. ParseDecimal becomes an internal helper in the anonymous namespace, because only LeadingNumber uses it. I also rewrite the header comment to list every form.

The moved code needs its own IsBlank and the algorithm, cctype and string includes. WholeInt16 goes away. Its one caller, Ticked, uses WholeIn directly with the same range and fallback. Files that use the moved functions need to include Numbers.h. The tests should still check that LeadingNumber and FormatNumber behave as before, including "-0" turning into "0". The WholeInt16 checks become WholeIn checks: "1.5" and "99999" return nullopt instead of a fallback.